The status-message lookup gives "unknown status code" for the codes that the newer caller-patience, line-limit and redial/retry inputs can return. Callers then get no readable reason. Each of these codes needs a clear message that states the valid range or the cause.

moravel_status_message maps each status code to a fixed sentence, and anything it does not list falls to the default "unknown status code". The abandonment, line-limit and retrial inputs now report their own codes: MORAVEL_ERROR_PATIENCE, MORAVEL_ERROR_LINES, MORAVEL_ERROR_LINES_TOO_MANY, MORAVEL_ERROR_RETRY_SHARE, MORAVEL_ERROR_REDIAL_TIME and MORAVEL_ERROR_RETRIALS_DIVERGE. Those codes land in the default branch, so a user who passes a zero patience is told nothing useful. I add a case for each, keeping the style of the other messages: short lowercase text that states the rule the caller broke. I use the bounds the validation probably enforces. Patience must be above 0, and +inf means callers never hang up. Lines must be 0 (no limit) or at least the agents. The excess over the agents is capped at 10000000. Retry shares lie between 0 and 1, and redial time is finite and positive. Divergence means the retry fixed point has no solution.

I still need to check that these texts match the real checks in the validation code, above all the 10000000 cap and whether the share bounds are inclusive. A test should loop over every defined status code and assert that none returns "unknown status code". It should also pin down at least one new message exactly.